Sorting a bound table reads every compared cell one at a time. For a collection lookup item, each read goes back through the lookup by row, which is slow on large tables. The sort should read each sort column's cells for all rows in one pass. The order it produces must stay exactly as it is now.

Today LookupRows::cell is the only way to read a lookup's values. The row order calls it through rawValueAt for each comparison, so a sort over thousands of rows repeats the same member lookup many times per row. The header comment says members are read by index and the member list is never copied. That makes single reads cheap, but it does nothing to amortize the cost across a whole sort. I want a whole-column read next to cell(). It takes getDataItems() once, walks rows 0..rows-1, and fills one vector per requested column.

It has to match cell() exactly, because the sort keys are built from it. A non-collection single value fills row 0 only. A one-value member row shares its value across every requested column that is not negative. In a collection, negative columns, missing cells and rows past the member count stay null, and rows below zero give empty vectors.

TableRowOrder gains an optional column reader, and TableBindingModel supplies rawColumns. A test should compare the sorted indexes against the same algorithm run over the raw cells, with mixed value families in one column.